On a posix host, moving a folder or file onto another host file system is carried out as a copy followed by a delete. If that fails part-way, the folder is left complete in neither place. Such a move should instead fail with error 75 and change nothing, the way MoveFileExW without MOVEFILE_COPY_ALLOWED refuses a move between volumes.

Mounts also need defined behaviour. A delete must never reach into a file system mounted inside the tree. The same-or-inside test must count a drive bound onto a subfolder as inside the folder.

Today the interface comment on MoveFolder and MoveFile says only that they fail with 58 when the destination exists and are durable on return. It says nothing about crossing volumes. The drive-map test is even named MovesBetweenHostFileSystemsCopyThenRemove, and it expects the copy-then-remove fallback to work. That fallback is the risk: a failure between the copy and the delete leaves two half trees. I am making a move a rename only. Across file systems it fails with 75 and nothing changes, which matches Windows semantics. I will rewrite that test so that both a folder move to /dev/shm and a file move back from it get kErrPathFileAccess, and so that both sides come out untouched afterwards.

Deletes raise the mount question. On Windows a mounted folder is a link, and DeleteFolder already removes links without touching their targets. A posix host cannot remove a mount point as a link. So on posix, a tree that contains a mount must fail with 70 naming it. The whole tree has to be checked before anything is removed, so that a refused delete leaves everything in place. DeleteFolder will run a removability check before RemoveTree.

IsSameOrInsideFolder on posix currently walks ".." from the inner folder, comparing device and inode against the outer folder alone. A drive bound onto a subfolder never passes back through the folder on that walk. I will collect the identities of the mount points under the folder and accept a match against any of them. The interface comment needs both of these rules spelled out. Tests should cover a memory mount and a bind mount: a delete refused with nothing removed, and the inside check returning true for a bound drive. The test helper probably needs to be able to mount and unmount these.